The settings page's archive button only pops up a notice saying photo archiving is not yet available. Operators need it to actually archive the photos in the program's working folders into the configured archive folder. They also need to be told when it finishes, including any photos that could not be moved.

Today DLG_Help::Archive just calls ShowNotice with "照片归档功能暂未开放。". The settings-page test ArchiveSaysItIsNotYetAvailable pins that text, so it has to go once the button does real work. I'm replacing the stub with a real archive. It first refuses when auto print is running, when no archive folder is set, or when an archive is already running, because moving files under the printers, or racing a second run for the same files, would lose photos. Then it asks the operator to confirm, shows a mask with progress, and runs the moves in the background. When it finishes, the operator gets a notice: a plain "restart" message if nothing was left behind, otherwise the count of photos that stayed in the working folders.

The header needs a dialogMask pointer, a PhotoArchive member, FinishArchive, and an ArchiveFinished signal so that tests can wait for the end. The move logic gets its own tests. They should pin down the eight-digit day folder name, the rule that a file is a photo when it ends in .jpg or .jpeg (by its last five characters), replacing an older file of the same name in the archive, and skipping missing working folders. The page tests should probably cover the guards and both closing messages.